When a caller gives the solver a very large grid or very long word lists and then asks it to stop, the request is ignored until setup has finished. The solver already honours a stop during search and in the middle of a propagation, but building the problem and the initial domains can take a long time on huge inputs, and nothing consults the stop in that phase. Setup should be abandonable promptly, just as propagation is. Small grids with small lists should see no extra cost. The first revision of a slot that still holds every word of its list should also be cheap.

Today `Engine::Setup` calls `problem_.Build` and then `store_.Reset` straight through, and neither has any way to hear about the caller's stop. Inside the engine, the stop is checked at a fixed interval in search (`kCheckEvery`) and every `kRevisionsPerCheck` revisions in propagation. `StopRequested` is thrown to unwind out of a propagation. Setup is the one phase that runs unchecked. On a huge grid or with huge lists it indexes every word of every length in use and sets up every slot, so a stop can wait a long time.

I don't want `Problem` or `DomainStore` to know about the engine's stop or its exception. So I'll give `Build` and `Reset` a callback, `Problem::Tick`, that reports units of work done and may throw. `Build` reports a lexicon's size when it first creates that lexicon, and reports every `kSlotsPerTick` slots. `Reset` reports the same slot batches. On the engine side, `SetupTick` adds the units to `setup_work_` and only calls `StopAsked` once `kSetupWorkPerCheck` units have built up. Then it resets the counter and throws `StopRequested` if the answer is yes. Throwing beats adding a third outcome to `Build`'s bool and `Reset`'s first-empty result, since both already carry a meaning. It also reuses the unwinding that propagation uses. I still need to check that the place catching `StopRequested` encloses `Setup` and not just the search, and the comment on the struct should say it can now come from setup too.

The two levels of batching are deliberate. A `std::function` call per slot would be wasted on small grids, and so would a `StopAsked` per tick. Slots are reported in batches, and the engine asks only after a large amount of work. A small grid with small lists never reaches the threshold, so it never asks at all. One edge case: a grid with fewer slots than a batch never reports slot work and relies on the lexicon units alone. That is fine, because such a grid sets up quickly. Since `setup_work_` carries over, slots and words add up toward the same threshold.

Setup memory is a concern here too. Each slot gets its own residue block in `Problem::Lay`. When a lexicon fits in one chunk, the support for any letter is in that chunk or nowhere, so every slot of that length can share a single residue block. I'll lay it out that way.

Something similar applies to the first propagation. It revises every slot, and a slot with no given letters starts it holding its whole list. In that state the letters supported at each open position are exactly `lexicon.Present(p)`. So `FindSupports` can return that directly when `state.count == lexicon.size()`, without intersecting with the cell's letters or walking residues. This returns possibly more letters than the intersection would, but any extra letter is one the cell has already lost. That should be harmless if the caller masks the result against the cell, which I want to confirm.

Every other caller of `Build` and `Reset` needs a tick. For the test fixtures, a no-op lambda is enough. Tests should check several things. A stop that says yes makes setup on a very large grid end as stopped, without finishing setup. A small grid never consults the stop during setup. Results with full domains match the ones computed letter by letter. Slots that share residues in a one-chunk lexicon still produce correct fills.